When the scaling page's recovery differs from the design's pass-1 recovery, the printed report shows only the line noting the mismatch. It does not show the concentrate the design actually produces. The report should print that concentrate's scaling values and messages under the scaling table, so readers see the indices that match the design.

Right now `fillTemplate` adds the scaling grid table and, when `scalingRecoveryLine` is non-empty, a text band naming the scaling's recovery, and the design's where it differs. Nothing in the report describes the concentrate at the design's own recovery. `ReportData` is gaining an optional `scalingAtDesignRecovery`, and the CSV and JSON outputs will write it. The PDF should do the same and print only when that optional holds a value. Per the header, it holds one only when the recoveries differ by more than `kRecoveryAgreement`, outside TDS-only mode, and once a feed is loaded. I'll place it right after the recovery line inside the same scaling block. First its `caption()` as text, then its two-column `rows()` through `qs` in a table using `kScalingWidths` like the grid, then its `messages` only if there are any.

The test should check two things. For a project whose recoveries agree, the caption "Concentrate at the design recovery (75.0 %)" must be absent. With the scaling recovery at 15, the caption must land on the same page as "Scaling Calculations" and come after the "Scaling computed at 15.0 % recovery" line. An LSI row after the caption should carry the design concentrate's value.